Every process that loads one of the terminal emulation modules pays at load time to build that module's keyboard-picture resource table. The table is costly to draw, and most processes never look at it. Building it should be deferred until a resource lookup or an enumeration actually needs it. Lookups and enumeration should answer exactly as they do now, and string lookups should never trigger the build.

Right now a ModuleResources table carries a ready-made `entries` pointer and an `entryCount`. FindEntryIn and EnumResourceNames both walk `table->entries[0..entryCount)` directly. The emulation modules fill those fields from namespace-scope vectors such as `kEntries = VTFamilyKeyboardResources(...)`, so the keyboard resources are built during static initialization of every loading process. The fix is to give a table the option of supplying its entries through a callback in place of the fixed pointer. The callback returns the array, which lives as long as the module, and writes its size. The modules then keep their vector as a function-local static, so it is built on the first call.

The resource code needs one helper that picks the callback when it is set and otherwise falls back to the stored pointer and count. Both loops go through that helper. Tables that are given whole keep working unchanged, and the new field defaults to null. EnumResourceNames has to handle a null table by leaving the count at zero and not calling the helper. A test should register a table that uses a callback, then check two things. String loads must not invoke the callback. Afterwards FindResource (with a module handle and with null), SizeofResource, LockResource, a miss, and EnumResourceNames must all behave as they would for a static table. The test should re-register the program's normal resources at the end.